Several source files each carry their own private RAII wrapper that closes a file descriptor, and the copies have drifted apart. One only closes, one is move-only with no move assignment, and one has full move semantics. We want a single shared descriptor owner so every place that owns an fd behaves the same way.

In this file the anonymous-namespace Fd is the barest of the copies. It is an aggregate holding `int fd = -1` and a destructor that closes it when non-negative. probe_java builds two of them by brace-initialising from child.take_stdout() and child.take_stderr(), then passes out.fd and err.fd to read_both. The other copies add explicit constructors and moves, and one adds reset(). Keeping three versions invites them to drift further, so I am moving them all onto one shared UniqueFd in the platform layer and deleting the locals.

The shared type has to keep the public `fd` member and accept `UniqueFd{int}`, so the call sites here only change the type name. It also needs the fuller semantics the extractor relies on: move assignment that closes the old descriptor, and a default state of -1. One thing still needs a look. The other copies declare the int constructor explicit, and I need to confirm that brace-initialising from take_stdout() still compiles that way. A test should confirm that both pipes are closed after probe_java returns, on a normal run and after a timeout, and that a moved-from UniqueFd never closes anything.